The config reader does not read the optional disk and archive elements: ArchiveSync, MinFreeDiskMB, ArchiveRetentionDays, LogRetentionDays and TrafficLogDaily. They should be read in. A missing or empty element must keep today's behaviour, so configs that lack these elements stay unaffected.

The config header offers ReadXMLTag for plain-text tag lookup and NumberRule for decimal or hexadecimal parsing. Settings has no disk fields yet. The service's LoadSettings fills the SQL fields one tag at a time. The new elements need more than a plain lookup: a missing or empty element and a "0" differ for MinFreeDiskMB. NumberRule on an empty string probably yields 0, and that would switch the free-space check off instead of keeping the 1024 default. So I want one helper beside NumberRule, declared here, that takes Settings and applies the defaults in one place. Inlining the reads in LoadSettings would hide those rules where no test reaches them.

The rules are these. Switches count only for exactly "True", with no case folding and no trailing blank. Numbers follow NumberRule, so "$100" gives 256 and " 7" gives 7. A retention below 1 becomes 0, which keeps everything. This header must include the settings header. The test should cover each case, including the empty MinFreeDiskMB and the negative retention.